The test suites each carry their own copies of the same helpers: a self-deleting temporary folder, a poll-until-true wait with a deadline, and file read/write functions. Each copy differs a little, in its temp path prefix, poll interval, and how it handles a failure to write a file. The suites should share one implementation of these helpers, so that fixes and behaviour stay consistent and new tests do not add yet another variant.

In the scan test header, `TempTree` builds its own folder with `mkdtemp` on a "/tmp/quillo-scan-XXXXXX" pattern. It keeps the path in `m_path`, removes the tree in its destructor and ignores any error there, and deletes copying. The header's `waitUntil` template polls the condition and returns false once the deadline passes. It yields and then sleeps 2 ms between checks. The core, sync, engine and e2e test sources each hold near copies of this code with small differences: other path prefixes, a 5 or 20 ms poll, and a last check of the condition after the deadline.

I plan to derive `TempTree` from the shared `TestSupport::TempDir`, passing the tag "scan". The class keeps its path-building helpers (`at`, folder and symlink creation), but they now call `path()` from the base instead of reading `m_path`. I keep the local `waitUntil` as a thin forwarder that passes the 2 ms interval, so callers in the scan tests do not change. I do not want to rewrite every call site, which the wrapper's signature would otherwise force. I need to check that the shared `TempDir` removes its folder recursively and still forbids copying, because `TempTree` loses its own deleted copy constructor.

The timeout behaviour changes a little: whether the wait checks the condition once more after the deadline now depends on `TestSupport::waitUntil`. Tests should confirm that the scan folders are still created empty and unique, that they are removed with their contents, and that a wait whose condition is already true returns at once.